The payment-date helpers live inside the command-line namespace. The page and the shared run code need them too, and each has to spell out the valid date range for itself. Move the date code into the common namespace. Offer one readable text of the range that ParseIsoDate accepts, so every front end gives the same message. Derive the range's last month from the last payment date rather than a bare number.

Right now this file sits in vermada::cli. It derives kLastMonthIndex from the literal 9999 * 12 + 11, which duplicates what kLastPaymentDate already says in the header. MonthIndex is an ordinary function defined after DayOfMonth, so it can't be used in a constant expression. The schedule and run code are moving out of cli: the run code goes to vermada::runs, and the schedule code and the money helpers sit in plain vermada. So the date code belongs in plain vermada as well, and callers should probably qualify these names correctly. That still needs a check across the project.

I'll make MonthIndex constexpr and move it above the constant, then define kLastMonthIndex as MonthIndex(kLastPaymentDate). That leaves one source of truth instead of a second literal that can drift. I'll also add PaymentDateRangeText, built from IsoDate of the first and last payment dates. Every error message can then quote the range without hard-coding it, which is the same idea as MoneySyntaxText. A test should pin the text "1900-01-01 to 9999-12-31". It should also check that dates in the last month still resolve and anything past it yields nothing.